The header's `RouteTargets` sounds like a read-only query, but it routes the message for real. It feeds the trigger groups and empties any group it fires. Callers such as the shutdown drop counting cannot tell this from the name. The name and its comment should make the side effect plain, so nobody calls it expecting to leave the routing state untouched.

`RouteTargets` calls `Route` and keeps only the `compID` of each delivery it returns. `Route` is not pure, because it feeds the groups, and a group fires once each of its members holds a message. So every call for a message with no receiver advances group state, the same as a real delivery. Its one production caller is `Node::dropUnrouted`, which counts each target as a NOT_ROUTED drop and deletes the message. The unit test that checks counts per posting also calls it. That use is fine, but the name invites someone to use it as a harmless lookup. I am renaming it to `RouteAndDropDeliveries` rather than adding a side-effect-free query, since the caller wants exactly this group-consuming behaviour.

The header comment now states the mutation outright: it feeds the groups and empties a group it fires. It keeps the rules that a feeding message counts only when it completes its group, once for that group, and that what a stop with no time left to route counts as not routed. Both call sites need the new name. The test's expectations stay the same, because only the name changes.